When the user resets the settings in the Vorgaben form, the form quits the whole application by itself. That decision belongs to whoever runs the form, so the form should only announce that the reset happened. Tests and callers should be able to react without overwriting a public member.

Right now TfrmVorgaben has a public std::function member, endProgram. The constructor sets it to a lambda that calls QCoreApplication::quit(). Button4Click calls it after resetUserSettings and the warning. Tests replace the member so the app doesn't really quit. That means the form decides to terminate, and anyone can silently reassign a public member. Turning endProgram into a Qt signal makes the form just report the event. The header comment says the settings command is what ends the program; whatever connects the signal to quitting still needs a look so that real runs still exit. Keeping the std::function and only changing its default would leave the same coupling.

Button4Click will emit unconditionally, so the old null check goes away; with no connection, nothing happens. TfrmUpdate probably exposes endProgram as a signal too, since its test now connects to it, so it should follow the same shape. Both test fixtures switch from assignment to QObject::connect. The tests should still pin down that one click on Button4 fires endProgram exactly once.